Two test suites each keep their own recorder for button callbacks. The buttons tests have one that records click, press-change and drag reports with points and movement, and can consume horizontal drag. The list tests have a thinner copy that records only kind, source and flag, can filter by source, and can react to a click. The two copies drift apart. We want one recorder in the shared test support header that both suites use, with the full feature set of both.

Today the buttons test file defines Report and a Recorder that derives only from ButtonListener. It stores point and movement, and it can set consumed_x on drags. Its kinds() takes no source. The shared list helper header defines ButtonRecorder, which also derives from ElementListener. Its nested Report has no point or movement. Its kinds() filters by source, and an on_clicked callback fires after each click. Neither is a superset of the other, which is why both exist. I'll put a single Report and Recorder into the common test support header. Recorder derives from both ButtonListener and ElementListener, stores the full record with point, flag and movement, keeps consume_x, the optional source filter in kinds() and the on_clicked hook. Report keeps the defaulted operator==, so the buttons tests can still compare whole reports. The comment on 'p' notes that the flag means cancelled or disabled. On click and press-change the movement field is left empty.

The header now needs ElementListener.h, ButtonListener.h, <functional> and <string>. The list helper can drop its two includes, since it includes the support header. Both local definitions go away. The list tests will probably need renaming from ButtonRecorder to Recorder, and their reports now carry extra fields. That needs a look where they build Report literals. Existing button and list tests passing unchanged in behaviour is the check.